The star rating in the sorting page's software list is sized in em, one em per grade. That only matches the five drawn stars if each star glyph is exactly one em wide. The filled overlay should instead cover a share of the five-star width in proportion to the grade, so the rating reads correctly.

In the default skin, each list row sets the width of the `.stars i` overlay to `{$Grades}em`. The stylesheet clips that overlay with `max-width:5em`. Star glyphs are rarely exactly 1em wide, so with the em approach a grade of 4 shows a fill that is not four fifths of the gray stars underneath. The max-width cap is there only to keep bad grades inside five em. I'll make the width a percentage of the containing `.stars` span, written as `calc({$Grades} * 20%)`, so five grades equal 100% whatever the font. The absolutely positioned `i` resolves its percentage against the relatively positioned span, so this works. The 5em cap then no longer fits the percentage width, so I'll remove it from the stylesheet.

One open question is grades above five: I still need to check whether the data is bounded, because nothing caps the width any more. The test for the default skin checks the rendered fragment. For grade 4 it currently expects `width:4em`. It should now pin `width:calc(4 * 20%)`, which shows that the template substitution lands inside the calc expression.